After the link is stopped and started again quickly, the farewell of the old connection can publish run events that were recorded after the stop. Those events belong to the next connection, so the old connection's farewell should not send them. The old connection's farewell should deliver only the events that existed when stop was called, then mark the link "offline". Anything published later should stay pending for the new connection. A stop-then-start should never send an event through the connection that is closing, and should never send it twice.

Today `Publisher::start` creates a `Worker` and runs it on a detached thread. `stop` only clears `m_started`, advances `m_shared->generation`, wakes the worker and reports "stopped". The worker sees that it is no longer current, leaves its loop and calls `farewell()`. That calls `sendDueEvents` for the run topic, which collects every `PendingEvent` in `m_shared->events` whose `mid` is still negative. The filter uses nothing else. After a quick restart, the user may publish new events while the old worker is still saying farewell. Those events are also unsent, so the old session publishes them, under its own base topic. The new connection then sees them as well.

The boundary I need is the event id at the moment of stopping. `stop` already takes the mutex to bump the generation. I will record `nextEventId - 1` there in the same critical section. The worker reads the generation under that same mutex, so once it sees that it is no longer current, the bound is already set. `sendDueEvents` gets an upper id with a default of `~quint64(0)`, so every other caller keeps its current behaviour. `farewell` reads the bound under the lock and passes it in. Events with a higher id keep `mid < 0` and stay in the queue for the next connection's own send.

To write to the departing worker, `Publisher` has to keep hold of it. I will replace the `m_started` flag with a `std::shared_ptr<Worker>` named `m_worker`. The thread captures a copy of that pointer. `isStarted` becomes a null check, and `stop` resets the pointer after setting the bound. The field lives on `Worker` and starts at `~quint64(0)`, so a farewell not preceded by `stop` still sends everything due. I considered storing the bound in `Shared`, but a second stop/start pair could overwrite it while an older worker is still in farewell. A value per worker avoids that.

The `threads` counter and the end-of-run notification on `ended` now look unused. `ended` would remain only for session closes. I still need to check every waiter on `ended`, and the destructor, before dropping them, because something may have waited for threads to reach zero. If `nextEventId` can ever be zero at stop, subtracting one wraps to the maximum. I should check where it starts so that an empty history gives an empty farewell.

A test should start against a local broker and publish an event. It should then stop, start again at once and publish a second event. The second event must arrive exactly once and only on the new connection's topic, while the first still arrives via the farewell. A second case should stop without publishing anything new and confirm the farewell still delivers every event that was pending.